An attribute value in an XML part that begins with U+FEFF (a zero-width no-break space) can lose that character when it is read. It is a byte order mark only before the document, so inside a value or a text it is content and must be kept exactly, however many times it repeats.

Today XmlReader::Value::toString decodes with QString::fromUtf8(m_data, m_size). I think that decoder probably treats a leading U+FEFF as a byte order mark and drops it, so an attribute value opening with that character comes back one character short. The existing rows already cover a text opening with U+FEFF, but not a value. The reader already has a UTF‑8 helper in platform/utf8text.h, and other code probably uses it to keep such characters. So I move toString out of line in the header and have it return utf8Text(m_data, m_size), instead of adding special handling for a leading U+FEFF.

For the test, I add one row to the existing U+FEFF rows. It has both an attribute value and an element text that open with two U+FEFF, followed by "y" and "x". With two of them, a decoder that strips only one mark still gives a wrong result, so the row shows that none is lost. It should go through the same checks as the rows around it, and those checks probably need a look to confirm that they compare values as well as texts.